Exporting a record from a path that does not exist, or that is not a regular file, can "succeed" with nothing in it: some record kinds load nothing and report no error. The export should fail with a clear "cannot open file" message naming the path, so that batch conversions count it as failed.

Today ExportRecordFile builds a fresh TFrmTavolinMain with a TQuietUi and hands the path straight to the editor's loading. For some record kinds that loader treats a missing file as an empty game and says nothing. The result then carries no Error, and the caller writes out an empty record as if the conversion had worked. I would rather not rely on every kind's loader to notice a missing file. A single check at the top of the export, before the editor is built, covers every kind at once.

I use std::filesystem::is_regular_file with an error_code. That way a bad path or a permission problem gives false instead of throwing, and a directory is rejected too. The message follows the existing Cp949 form, "파일을 열 수 없습니다: " plus the path, passed through Utf8ToCp949. A test should export a nonexistent path and a directory, and expect Error to be set and no output written.